The magic number for a directory number's pattern usage (2) is defined separately in several places, and so are the device protocol numbers. Copies like these can drift apart. Each of these values should be defined once and shared, so every check uses the same meaning.

Right now CXMLNPDirectoryNumber::BuildFromDatabase compares the row's "tkPatternUsage" against a file-local constexpr kDirectoryNumberUsage = 2. The device readers carry their own kUsageDirectoryNumber = 2. The number-table handler header declares a PatternUsage enum in zeb. The gateway builders each repeat kProtocolAnalog, and one of them also kProtocolT1. I could point everything at the handlers' existing enum, but a builder shouldn't reach into a handlers header just for a constant. A shared zdl/TypeEnums.h that sits next to the data layer fits better. So the builder includes it and compares against zdl::kUsageDirectoryNumber, and the local constant goes away.

Other code has to move along with it. The handler header's PatternUsage enum moves out, and RequireNumPlan now takes zdl::PatternUsage in place of long. The device readers and gateway builders switch to the zdl names. The value itself must stay 2, and the "not a Directory Number" exception should still fire. A test should build a NumPlan row with some other usage and confirm that exception is still thrown.